Every global setting (tuning, MIDI channel, wah controller, octave shift, program change, aftertouch, pitch bend) is described in several places that must agree by hand. The processor keeps its own atomic for each with a hard-coded default, loading repeats each key, default and parser, and applying a change is a long chain of key comparisons. Adding or fixing a setting means editing all of these and hoping they stay in step with the settings page. I want each setting described once, with its key, default, page control, parsing and side effect, so load, change and UI cannot drift apart.

Today the processor holds seven separate atomics: receiveProgramChange, useAftertouch and usePitchBend start true, midiChannel at 17, wahControllerCC at 11, octaveShift at 0 and globalTuning at 440. loadGlobalSettings stores each one by pairing a Rules key, a Rules default and a Rules parser by hand. setGlobalSetting writes the value to the file, returns on an empty key, and then runs an if/else chain on the key. The wah and octave branches re-read the file with their default instead of using the value they were given. The chain also carries the side effects: tuning starts a retune, channel and wah tell the host about the controller mapping only when the stored value actually changes, and octave shift raises allNotesOffRequest before storing.

I want the atomics in one values struct owned by the rules, and a table of rows. Each row holds key, defaultText, controlID, itemOffset, a store function that reports whether the value changed, a consequence, and whether a change reads back through the default. Loading then becomes a loop over the rows. setGlobalSetting looks up the row by key and still writes any key to the file. It raises the note release before storing when the consequence asks for it, and then switches on the consequence. An empty or unknown key is simply not found, so the old early return for an empty key is covered. The getters and the MIDI handling read settingValues. I keep the odd wah and octave read-back as a per-row flag rather than silently changing what they do.

I could add a second lookup map inside the processor. That would keep the knowledge split, though, and the settings page also needs to map control IDs to keys, so the table belongs with the rules. The bankParameters member type also changes here, and I need to check the other side of that in ProgramBank.

Tests should pin each row's key, default text, control ID and item offset in order. They should check that findByKey and findByControl return that row, that allKeys has one entry per row, and that lookups match exactly with no case folding, trimming or cross-matching between keys and control IDs. They should also check that a fresh values struct starts at the old defaults.